The embedded HTML view, the update check and the plain text fetch each build their own web request, with their own copy of the browser User-Agent string and of the "2xx reply counts as success" test. They have already drifted apart: the HTML view never asks for redirects to be followed. All page fetches should behave like the text fetch, so they cannot drift again.

Today `HtmlView::Navigate` fills an `http::Request` by hand. It sets the URL, the user agent from `userAgent()` and 10 s / 30 s time-outs, but it never sets `followRedirects` or the method. `GetText` sets both explicitly, which suggests the default does not follow redirects. If so, a page that answers with a redirect fails in the view while `GetText` would succeed. `checkForUpdate` has the same gap and repeats the literal User-Agent string. All three also repeat `transportOk && status in [200, 300)`. I will move the request recipe, the User-Agent constant and the success test into the `webfetch` namespace next to `GetText`. Patching `followRedirects` into each caller would fix it, but the copies would drift apart again.

`HtmlView::userAgent()` stays as it is and returns the shared constant, because other code may call it. The update check starts from the shared request and then overrides the time-outs with its shorter 5 s / 10 s. The HTML view keeps its own extra test that the body is not empty. The header has to include `http_client.h`, so files that switch their include still see `http::perform`. Tests should pin the success boundaries: 199 and 300 fail, 200 and 299 pass, and a failed transport fails. They should also check the fields of the built request, and that the view now shows a page reached through a redirect.